Exporting items fails or goes wrong on Windows when a document's path, or the storage area's path, contains non-ASCII characters. Paths are kept as UTF-8 strings throughout, but the export writes, deletes, folder creation and directory syncs hand those strings to calls that read them in the local code page. Files can then fail to open or land under mangled names. Catalog reads and writes and the file-replacement helper have the same problem. Any valid Unicode path should work on Windows exactly as it already does on POSIX, without changing behaviour there.

Today `WriteDocument` opens the document with `::open(path.c_str(), ...)`. If that reports ENOENT it retries with O_CREAT | O_EXCL, and when it finds a file with more than one link it calls `::unlink` and recreates it. Its failure paths also unlink with the narrow string. `ExportItems` builds `std::filesystem::path` directly from `platform::HostPath(item.document)` to collect parent folders, then passes `dir.string()` to `platform::SyncDirectory`. Every one of these treats the UTF-8 host string as bytes in the current code page. On POSIX that is harmless. On Windows the narrow CRT calls and the `std::filesystem::path(std::string)` constructor read the bytes as ANSI, so a path with accented or CJK characters names a different file or none. `path::string()` can also fail to convert back.

The replace-file code already had a private UTF-8 to wide conversion (`Wide`) for `MoveFileExW`, so the need is known. It just isn't shared. I don't want to scatter `#ifdef _WIN32` blocks through the importer, the catalog and the item store. Instead I'll put small wrappers in one platform header. `OpenDescriptor`, `UnlinkPath` and `StatPath` take a host string. `FsPath` turns a host string into a `std::filesystem::path`, and `HostString` turns one back into a host string. `WidePath` replaces the old `Wide`. On POSIX these are probably thin pass-throughs, so behaviour there shouldn't change. Whether that holds for each wrapper still needs a look as I write them.

In this file I keep the logic of `WriteDocument` as it is and only route its calls through the wrappers: the ENOENT-then-create sequence, the hard-link split with `fchmod` back to the old mode, the `failed` lambda, and the unlink after a failed `close`. `errno` must still carry the failure after each wrapper, because every error path returns `std::strerror(errno)`. On Windows that means the wrappers have to leave errno set the way the CRT calls would. The folder set and `parent_path()` work the same on a path built by `FsPath`. The sync loop passes `HostString(dir)` so the directory name survives the round trip. The same substitution is needed in the catalog and item-store code (the stat, status, parent-path and unlink sites) and in `FileBeside`'s temp-name construction and leftover cleanup.

A test should export items into a storage area whose folder and document names contain non-ASCII characters. It should check that the files appear under exactly those names and that parent folders are created and synced without error. It should also cover overwriting a document that has a second hard link, so the unlink-and-recreate branch runs on such a path. Catalog open, store and remove under a non-ASCII directory are worth pinning too, along with cleanup of `.part` leftovers beside a non-ASCII target.